The host searches with its traced build even when nothing is being traced. That build has none of the plain build's fast paths: no counted repeats, no start filter, no automatic possessive repeats. Ordinary host searches are therefore much slower than they need to be. What is wanted is a host build that keeps the host's dialect and the same compiled graph but runs with the plain build's fast paths whenever no trace is requested. It should still count the work it does and poll now and then, so that a long search can be watched and stopped.

Today the repeat elements (CGreedyElement, CReluctantElement, CFixedRepeatElement) guard their fast paths with `#if !TARNO_HOST`. Those fast paths count a run of single-character matches with CountRun, and greedy and reluctant push the surplus onto the context stack. Greedy also reads `ctx->m_bClassic` under `#if TARNO_HOST`. One switch therefore stands for two things: "the host's dialect is compiled in" and "a trace must see every attempt". These come apart now that the config defines TARNO_TRACE next to TARNO_HOST. TARNO_TRACE is 1 only for the traced host build and 0 for both the plain build and the untraced host build. The guards in these classes need to test TARNO_TRACE. Then the untraced host build gets the fast paths, and classic backtracking stays a trace-only option.

I keep the host's element graph the same and only key the shortcuts to tracing. I don't add a third branch in each element. The fast paths depend on `m_nFast`, which Finish sets only under `!TARNO_TRACE`. In the traced build `m_nFast` stays zero and the code never runs. Letting the host dialect reach these paths looks harmless. Finish also gains handling for host wrapper delegates in AddFirst and MarkPossessive, which probably lets the analysis see through the extra DELEGATE_NONCAPTURE wrappers. I still need to check that `m_nFast` is never set on an element whose content the host dialect changes.

The untraced host build counts steps. In the element base, TARNO_FRAME becomes `ctx->Tick()` in that build. That counts each element entry, but a fast path that swallows a whole run in one CountRun would undercount badly against the traced build's per-character attempts. So I need TARNO_RUN_STEPS, which maps to `ctx->TickMany(n)` in the untraced host build and to a no-op elsewhere. In greedy I tick by the run actually found, after CountRun and before the `run < m_nMin` check, so a short run is counted as well. Reluctant and fixed tick by the requested count, `m_nMin` or `m_nCount`, before testing. That slightly overcounts a failed run, but it stays cheap. Reluctant's MatchNext extends by one character through CountRun with no extra tick beyond its frame entry. That seems acceptable, since the frame already ticks once per retry.

Edge cases: greedy's cap of `m_nMin + m_nExtra` is clamped to TARNO_INFINITE, and the tick uses the clamped run, so no overflow reaches TickMany. In the traced build the macro expands to `(void)(n)`, but its uses sit inside the excluded fast paths, so the argument is never compiled there. Elsewhere, NextCandidate's comment and the `filter` flag in Match also switch to TARNO_TRACE, as do the charset element's per-class attempt path and the counters in CPatternElement.

Tests should check that plain, traced host and untraced host builds all link into one binary through their separate inline namespaces. Untraced host searches must return the same matches as traced ones for patterns with greedy, reluctant and fixed counted repeats, in both directions. The step count from Tick/TickMany must grow with text length for a long single-class run, so that polling fires during such a search.